The processor's run loop is awkward to follow. Where a run starts from and where it picks up after history is turned on or off mid-run are handled as two different cases inside the loop, behind a flag. The "step before" bookkeeping for the history is written out separately at each place it is needed, and the loop's two exits repeat the same history code. A doc comment also has a stray duplicate line. I want one consistent starting point for every loop entry and the shared bookkeeping written once, with no change in behaviour.

Today `runLoop` decides for itself how a run begins. On its first entry `carry.Started` is false, so it works out the first slice with a local `sliceLength` lambda. That is `SliceLength` clamped between 1 and 2^30, or the longest slice when there is no slice hook. It zeroes `sliceUsed`, `sliceSteps` and `acceptT`, then sets `Started`. When `run_Z80` calls back in after history was toggled, it takes all four values from the carry instead. So there are two initialisation paths that must stay in step, plus a flag whose only job is to choose between them.

A simpler shape is for `run_Z80` to fill the carry before the first call, so `runLoop` always reads from it. A fresh `TLoopCarry` already has zero used T-states, zero steps and zero pending `AcceptT`, so only `SliceTotal` needs setting up front. To compute it outside the loop I move the clamp and `LongestSlice` out to file scope as a small inline function. The slice-end path in `budgetOut` then calls that same function, and both places share one definition of "a slice's length". With that done, `Started` has no reason to exist.

I considered keeping the flag and just tidying the lambda. But the flag is exactly what makes the first entry special, and removing it means every entry goes through one path. One thing needs checking: the loop chooses the first slice from `slice`, its local copy of the hook in `prepared`. `run_Z80` should test `cb.SliceHook`, the same prepared record, not the caller's `callbacks`, so both agree. The `if (acceptT != 0) CALL_ATTENTION()` after reading the carry is unchanged, so a pending interrupt's T-states still get counted.

The history side has the same duplication. Three places note the seldom-changed registers against the previous step, each guarding `StepCount != 0`: the attention block, `switchLoop` and `leave`. The `NOTE_COLD` macro itself has no guard. It indexes `StepCount - 1` and relies on a step having been noted first. I'll put the guard inside `NOTE_COLD`, so the attention block can just use it. An interrupt taken before the run's first step, or a host change between runs, is then safe wherever the macro is used. A second macro will store `hist->Clock` and call `NOTE_COLD`, and both exits will use it. Both macros get `#undef`ed with the rest. I'll also fix the doubled comment line above the history step record, and update the slice comment to say the first slice now comes from `run_Z80`.

Other files are changing around this. The debugger's `SetHistory` now just sets `Callbacks.History` and relies on the loop noticing the change around hooked fetches. The machine's pause paths are gaining a common before-hands-on step. None of that needs anything new from this loop, but the handover through the carry has to stay exact, because toggling history in a hook is what drives `switchLoop`.

Tests should check the first slice length in three cases: `SliceLength` of 0 gives 1, a value above 2^30 is clamped, and no slice hook gives the longest slice. Toggling history mid-slice should leave the T-states and steps reported at the slice end the same as without the toggle. A recorded run that stops before any step is noted must not touch a cold record at index -1. After a run ends, the history clock should equal the bias plus `Cycles`. Register changes made by the host between runs should still be attributed to the last recorded step.